A command-line script talks to whichever phones each verb lists, yet its session still reads adb's server address on its own and could follow the server's live device list as the window does. Scripts should work only on the phones they name; only `--watch` should follow the server.

Today BridgeSession reads the adb server address from the system environment inside its own constructor. Every session, whether it belongs to the window or to a command-line run, gets the same address, and startWatching starts following the server whenever that address exists. The command line has no way to say "don't follow". I am moving what the session learns from outside into a SessionEnvironment that the caller builds and passes in. The window keeps its current behaviour. In runCommandLine I build the environment from QProcessEnvironment::systemEnvironment() and set followDevices to false before handing it to BridgeSession. I add a comment there saying --watch follows the server itself.

I don't just leave startWatching uncalled on the command line. The session's startWatching should enforce this itself by checking both adbServer and followDevices, so a stray call does no harm. This file now needs the QProcessEnvironment include, and the session's own file drops it. Tests should check that a session whose followDevices is false never starts following, even when a server address is set. They should also check that serverAddress() still reports the address it was given.